The DBF test sources no longer match the project's formatting style. Many lines run past the column limit: the long `Driver{...}` parameter list, expected-notes vectors, column lists and `EXPECT_*` calls. Running the formatter over these tests rewrites them, so every later edit picks up unrelated churn. That makes real changes harder to review.

I want the code-page test file, and the other DBF test files with the same problem, to match the formatter's output exactly. Running the formatter again should then change nothing. No test may change what it checks, and the generated test names must stay the same.

The code-page tests build a parameterised suite from twenty `Driver{byte, codepage, word}` entries. A lambda names each case from the byte as `Byte%02X`. The file also holds a few plain tests of notes and of GB18030 conversion. Several lines are wider than the style allows: the `INSTANTIATE_TEST_SUITE_P` call packs three drivers per line, and one `EXPECT_EQ` on `d.report().notes()` runs long. The two includes from `platform/db` are also not in the order the formatter wants. Nothing is wrong in behaviour. The file simply isn't what the formatter produces, and the sibling DBF test files are in the same state.

The fix is to accept the formatter's output as it is, not to reshape the code by hand. A hand layout, such as a separate constant array of drivers or helper variables for the expected notes, would read a little better. But it changes the structure of the tests, and the next formatter run could still disagree with it. Taking the tool's output makes the result stable and keeps the change purely cosmetic.

The include swap puts `DbfCodePage.h` ahead of `Dbf.h`. Plain ASCII order would not do that, because '.' sorts before 'C'. The formatter is probably treating `DbfCodePage.h` as this test's main header and lifting it to the top. I accept that ordering. It should still compile, because each header ought to be self-contained, but that needs a look at whether `DbfCodePage.h` relies on anything that `Dbf.h` used to bring in first.

The delicate spots are the adjacent string literals in the GB18030 tests: `"a\x94\x39\xFC\x36" "b"`, `"\x80" "5"`, and the same pair passed to `FromGbk`. They are written as two literals on purpose. A hex escape consumes every following hex digit, so `"\x36b"` or `"\x805"` would be a different, out-of-range escape and no longer mean the intended bytes. The formatter breaks these pairs onto separate lines, which looks odd but keeps them as two literals. I must not merge them while tidying up. The other literals are already unambiguous and should stay exactly as written: the Chinese note texts, the multi-script driver words, `"\xC1\xF5\xFE\x9F"` and similar.

The same treatment goes to the other DBF test files. The FoxPro varchar column list gets aligned into pairs, and the `Written(...)` calls wrap their arguments. The date-time rounding instantiation moves its arguments to their own indented lines. In the names and lengths tests, long `Table(...)` calls, the duplicate-field notes and the record-length error check get wrapped. In all of these only whitespace and line breaks change: every value, byte, expected string and stream message (`<< "_NullFlags is no column"`, `<< e.what()`) stays the same. Other test files may need the same pass and are worth checking with the formatter.

No new test is needed. What has to hold is that the suite behaves exactly as before. The same parameterised cases should appear under the same `Common/DbfDriverByte.ChoosesTheCodePageOfTheText/Byte4D`-style names, and every expectation should pass unchanged, especially the GB18030 byte checks, where a slip in literal concatenation would show up. A final formatter run over the touched files should leave them untouched.